When `apply` rebuilds a database, it checks that kovrant would show the edited table, cell for cell, before writing anything. To do that, the applier keeps its own copy of every row's expected text and every cell's offset as it walks the rows. `pack` keeps the same kind of copy. This is fragile bookkeeping, and it has to line up exactly for the refusal to point at the right place.

The check should work from kovrant's trace, the edits and the table as read. One case must be refused at the cell's own offset: a Scale value shorter than a float, where editing it would change what the Material frame reads.

Today the Applier fills two parallel vectors as it checks each row. `expected_` holds the traced cell texts and `offsets_` holds the offsets of the typed line's cells after `DropPadding`. Both are pushed before the cell-count refusal. `Change` then overwrites `expected_[r][c]` with the text the cell will show, which quietly assumes row r has already been pushed. `ProveTable` receives the result twice: once as `TableBytes(expected())` and once as the offset vectors. It takes the line offset from the first cell's offset, or `kNoOffset` if the row has no cells. `Packer` repeats the same offsets bookkeeping.

None of this copying is needed. The table is already parsed into a `TableText` with row and cell offsets, and the trace already holds every cell's old text. What the applier really knows is which cells it changed and how they will read. So I will record only that, in a map from (row, cell) to shown text. The expected table is then built on demand: the header row, then each traced row's cells joined by tabs, with a changed cell's shown text taking the place of the traced text, and CRLF after each line. Building it on demand means there is no ordering between row checks and `Change` calls to get wrong. It also means the expected table always covers every traced row, not just the rows the applier happened to visit.

`ProveTable` will take the `TableText` directly, which needs a `table_text.h` include in its header. The line offset becomes the row's own `offset` rather than its first cell's. A cell's offset comes from `typed.rows[row].cells[c]` when both indices are in range. Otherwise it falls back to the line offset, and past the last typed row to `kNoOffset`. The typed cells still include any padding the applier dropped from its own copy. Dropping happens at the end of the row, so the indices of the traced cells are unchanged. In `pack`, the offsets vectors go and the parsed table is passed instead; its expected texts are left as they are. I still need to confirm that my expected table's header and line endings match what `TableBytes` produces and what `SplitTable` expects, since the header line is what the comparison loop skips.

I could have kept the vectors and only guarded the index in `Change`. But that keeps three copies of the same information that can drift apart. It would also leave the line offset depending on whether a row happens to have cells.

The test I'm adding uses a prototype whose Scale field is empty, so a typed Scale is read on into the Material record's frame. The typed Material differs too. The proof must refuse on row 1, Scale, at that cell's offset, 82 (0x52), quoting both floats and saying nothing was written. That pins down three things together: the overlay of shown text, the cell-offset lookup through the typed table, and the proof catching one edit's effect on a neighbouring field.